The GUI's elevated write and velwin-cli each quote paths for shell commands on their own terms. A path with non-plain characters can then come out in a different form from each. Both should quote a word the same way, whichever tool prints or runs the command.

Right now ShellQuoted lives in cli/shell_quote.h under velwin::cli. This file uses it to build RestoreHint, the "To put it back: velwin-cli card write --port … -- …" text, quoting the port and the backupPath. Meanwhile sramman's ShellWord keeps its own single-quote escaping, replacing each ' with '\''. That can differ from ShellQuoted, which treats non-printable or invalid UTF-8 bytes specially. The GUI can't include a cli header cleanly, so I'm moving the quoter into encoding as encoding::ShellQuoted. Its printable check will sit on the shared DecodeUtf8 instead of a hand-rolled decoder, which still treats C0 controls and DEL as non-printable once decoded.

In this file that means swapping the include and qualifying both calls with encoding::. The RestoreHint logic stays as it is, including the empty return when there is no backup or nothing was written. ShellWord will pass QFile::encodeName bytes so it quotes what the filesystem sees. A test should pin that ShellWord and the CLI hint quote a path containing a quote, a control byte and invalid UTF-8 identically.